The volta check in the symbol-drop undo test builds its quoted description by concatenating a string literal with a std::string inside a conditional expression, and this probably trips a compiler warning in warning-strict builds. The test should build cleanly and still report "none" or the quoted repeat ID.

The "volta" row in EachAnswerIsAnUndoStepOfItsOwnAndCancelKeepsTheStartValue finds the first TOVSymbolVoltaBegin symbol on the bar. If there is one, it returns its repeatIDString wrapped in single quotes; otherwise it returns "none". It does this in one ternary, with "'" + std::string + "'" on one branch and std::string("none") on the other. The literal-plus-temporary concatenation is the kind of construct some toolchains probably flag with a spurious warning, which breaks builds that treat warnings as errors. The row's expected strings "''" and "'2.'" rely on the exact output.

I am replacing the ternary with an early return of "none" when the symbol pointer is null. Otherwise I build the quoted result into a named std::string with +=, appending the quote as a char. The output stays identical, including the empty-ID case, which must still yield "''". Both return paths produce std::string, so the lambda's deduced return type stays consistent. Nothing else in the table needs to change, and the existing expectations already pin the behaviour down.